When a session expires on a desktop that is left alone, the "会话已过期" notice can come more than once. The refresh timer keeps ticking and requests keep running while the dialog is open, and "刷新" or a machine action can reach the expiry too. After answering, signing in again should work at once. The wanted outcome is one expiry, one dialog, and nothing further arriving from the old session.

Right now handle_session_expiry treats every 401 as a fresh expiry. It prints the logout message, shows the modal dialog, then hides the desktop window and shows the login window. In refresh_timer_tick, the reload callback calls stop_refresh_timer only after handle_session_expiry has returned. Because show_message_dialog keeps the main loop running while it is open, the timer can fire again during that time. A list or action request that is still under way can also finish with another 401. Each of these opens its own dialog. The cause is that the session's end is not recorded anywhere before the dialog appears.

I will look up MainWindowData from the desktop window under keys::kMainWindowData. If it is already marked expired, I return true straight away. Otherwise I set expired first, then stop the refresh timer, cancel list_request and action_request, and reset busy, all before showing the dialog. With that in place, the timer callback no longer needs to stop the timer itself.

For this to work, destroy_main_window_data has to clear the kMainWindowData key, so that a late call cannot read a freed record. The refresh period also has to be adjustable so a test can run it quickly. The test should cover three paths to the expiry: the timer, "刷新", and "关机". It should keep the dialog open across many short refresh periods and check that exactly one "会话已过期" is recorded. It should then sign in with a real click and check that the new desktop becomes visible without any further dialog.